The memory manager raises its errors with bare numeric codes (30004, 30286, 30015 and others) written straight into each call. Nobody can tell from the call what a number means, and tests or callers that check a code must copy the same literal. The codes should have readable names that callers and tests can share.

Today every RaiseKVTError in TKVTMemoryManager passes a raw integer. This covers reserve's limit check (30004), GetMem's zero-size and allocation failures (30286, 30015), free_block's invalid-pointer, unknown-method and overrun paths (30001, 30340, 30138, 30137) and ReallocMem's wrapped reserve failure (30014). I'm giving each one a named inline constexpr std::int32_t in the header, in the kvt namespace beside AllocMethod, so code that includes the header can match on the same symbol. Keeping them as separate constants rather than an enum keeps the existing int32 call signatures unchanged. The same scheme is probably wanted in the other modules' headers.

The values must stay exactly as they are. Only the spelling at the call sites changes, so message texts stay as they are, including the "alocate" typo. The invalid-pointer codes for realloc and MemSize (30002, 30005) also get names, and their raising sites still need to use them. A test should assert that each failure path still reports the original number through the named constant.